Every failure in the clustering run ends the whole process right where it happens, by printing to standard error and exiting. The run cannot be driven from a test or from another program without the process dying, so the unit tests must use death tests that fork. Failures should travel back up to the top of the run, which prints them in the same "ERROR! ..." form and returns the exit status. Listing the measures with a bare --distance should still end the run cleanly with status 0. What users see on the terminal should not change.

Today a failed check calls a local refuse in this file, which writes the message to std::cerr and calls brivane_exit(1). A few places skip even that and write several lines to standard error before exiting themselves. check_options does this for stray operands. detect_variables does it twice, printing MSG_SEVERAL_USABLE or MSG_VARIABLE_NOT_FOUND and then list_usable_matrices. The measure keyword lookup in DistanceFactory::getDistanceID also prints and exits. Even the out-of-memory handler in main_arg ends in brivane_exit. So no caller can ever see a failure come back. That is why the tests fork with EXPECT_EXIT.

My plan is to move refuse out of this file and declare it in the header. It will throw a brivane::Error whose what() is the message after the leading "ERROR! ". main_arg catches that error, prints error_lines(error) and returns error.status(). The bad_alloc branch just returns 1. Catching once at the top keeps one place that decides how a failure looks, which the old brivane_exit comment also wanted. brivane_exit stays only for the ends the option library decides, such as usage and a broken option table. I could also have made refuse return a status up every call chain, but the checks sit deep in helpers that return void or values, and an exception needs no new return paths.

The multi-line failures need one string each, because the catch prints a single message. For stray operands I join MSG_OPERANDS and each operand with "\n". For the variable listing I build the lines with a new usable_matrices_text. It returns the header and one line per usable variable, separated by newlines, with no newline at the end. list_usable_matrices becomes a thin wrapper that adds std::endl, so its direct use keeps the same output. error_lines appends the final newline, so the printed text should match the old output line for line. I still need to check what error_lines does with "ERROR! " on the later lines. The operand and listing lines never carried that prefix and must not gain it.

The measure lookup throws brivane::Error directly, since it does not go through refuse. Its opening therefore drops "ERROR! " and becomes just the quote, and error_lines puts the prefix back. I should check anything else that reads MEASURE_ERROR_OPENING.

The one clean early exit is the bare --distance listing, which printed the measures and called brivane_exit(0). Throwing an error for a success would be wrong. So check_options returns bool, false when the run should stop after listing, and run() returns 0 then. Every other path reaches the return true at the end.

The tests change from death tests to a helper, EXPECT_RUN_ERROR, that expects a status and a pattern on the printed lines. The Output fixture's run_cluster has to release captured stderr before it rethrows, or the next capture breaks. The tests should pin down the exact text, anchored with ^ and $, so the multi-line messages keep their old shape. They should also cover status 1 for the store, output and quality failures, and status 0 with no error for the measure listing.